The IEEE CDF reader refuses every FACTS card (FS, FC, FT) with the same "DC or FACTS card" error as DC cards, so cases that contain SVCs, TCSCs or STATCOMs cannot be loaded at all. FACTS cards should be read like other records, including their bus checks, while DC cards stay refused with a message that names only DC.

Right now the network header defines NetSvc, NetTcsc and NetStatcom as small placeholder structs. Each holds a name, a card code ("FS", "FC", "FT"), a control code and two bus pointers, and no electrical data. The reader probably still treats these cards as refused input together with the DC cards. To read them for real, each device needs its own model. I want those models in their own headers under devices/ (svc.h, tcsc.h, statcom.h) rather than growing this header. The network header then includes them and drops its three inline definitions. NetConverter stays here for now.

Every reference to the old fields (terminalBus, controlledBus, from, to, code) still needs a look, because the new device types may name them differently. The reader test has to change too. A DC card "BD" should fail with "the DC card \"BD\"". An FS card that names no bus should now fail at the bus lookup ("line 9: the bus") instead of being refused outright.